Writing documents of many pages (PDF, printing, the preview) still reshapes every text each time it is drawn, even though the same amounts, dates and names repeat across pages. Compact output should draw each distinct single-line text with less work. The pages must stay byte-for-byte identical to what is written today.

In compact mode, QtPainterSurface already trims painter calls: texts are clipped only when they overflow sideways, and an already-set black pen is kept. DrawText still builds a QString and calls QPainter::drawText for every text, both the rotated ones and the normal ones, so Qt lays out the same string again on every page. I want a per-font cache of shaped texts that can draw a glyph run. I keep it next to TextWidths in each MadeFont and create it lazily through Shapes(), so SVG and non-compact surfaces never pay for it. SetFont pushes nullptr for the new member. The cache uses the painter's current font, the device and the layout direction.

Multi-line texts that are not rotated still go through drawText, since I only cache single lines. If Draw reports that it cannot match a text or its flags, I fall back to drawText. The comment on SetCompact needs updating. A test should check that a PDF page drawn through the cache is byte for byte the one drawText writes, with the creation date stripped. It should cover every alignment the views use, clipped and unclipped, narrow, low and negative rectangles, several faces and sizes, and a second round that is drawn from the kept shapes.